The test that checks each pass of the conversion batch's wait keeps the player aside is weak. It sets the player's tag to device-ready and turns the update timer on in the form's OnShow handler. It then checks the player's state when the extractor logs "Extracting CD track 2". Nothing guarantees that a pass of the wait runs between that change and that check. If messages arrive late, the test may pass without proving anything, or fail when nothing is wrong. The test should make the change and check it at two separate points in the batch, with a pass of the wait between them, however the messages are timed.

Today the test installs an OnShow handler on cd2wavfrm that sets MediaPlayer1's tag to kDeviceReady and enables UpDateTmr. A StatusMemo OnChange handler then records PlayerState and the timer's state the first time the extractor log contains "Extracting CD track 2". The batch converts tracks 1 and 2. The test asserts that the recorded tag is kDeviceClosed, that the device is not open, and that the timer is off. The trouble is ordering: the OnShow change and the track 2 check are tied only loosely in time. Whether a pass of the wait has run between them depends on when the messages are handled, so the test does not reliably exercise what its comment claims.

I'll drop the OnShow handler and do both steps inside the StatusMemo handler, keyed to different log lines. When "Extracting CD track 2" first appears, guarded by a `changed` flag, the handler sets the tag to kDeviceReady and enables the timer. When "Extracting CD track 3" first appears, it records the state as atThirdTrack, along with the timer flag. The track 3 message is logged later than the track 2 one, so at least one pass of the wait must lie between the change and the check whatever the message latency. Both guards keep each step to a single run even though OnChange fires many times.

The batch therefore has to include a third track. The chosen tracks become "1", "2", "3", and the final existence check looks for the Track 3 wav file, which confirms the batch ran to its end. The assertions stay the same apart from the renamed variable: the device mark is closed, the device is not open, and the timer is off as track 3 starts. I also need to extend the comment to explain why the change and the check sit at different tracks.